Several source lines run past the column limit the project now formats to, including the png_set_IHDR call in the PNG writer. The code should be rewrapped to fit that width, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In writePng, the png_set_IHDR call sets up an 8-bit RGB-alpha, non-interlaced image with default compression and filter. Its argument list is wrapped at a wider width than the project now uses. Across the other sources the same rule is being applied: long expressions are split, case labels get their own return line, one-line function bodies are expanded, and access specifiers are indented by two spaces. That suggests a narrower formatter configuration, probably around 110 columns. This file only needs this one call rewrapped to match.

I am leaving the arguments and their order exactly as they are. That means the static_cast<png_uint_32> widths and heights, the bit depth of 8, and the PNG_* constants. Only the line breaks move, with the bit depth starting the continuation line. I am not touching the sRGB chunk, the compression level or the row loop. No new test is needed. The existing PNG round-trip through decodePng should still produce identical pixels, and a formatter check should report this file as clean.